Today the command-line converter's `--normalize` is a plain on/off switch, and there is no way to pick what kind of loudness normalization is applied, to control ReplayGain handling, or to see how loud files are before converting them. Users want `--normalize=KIND`, a `--replaygain MODE` option, and `velmora-convert --list --loudness FILE...`, which lists loudness next to playing time and size. Misuse should get a clear error, and the usage text should document all of these.

Right now ParseCommandLine treats "--normalize" as an exact match that sets cl.normalize. Only the exact spelling is accepted, so "--normalize=KIND" has no way in. There is also nothing for ReplayGain, and --list prints only time, size, state and path. I would rather keep the loudness parsing out of this already long if/else chain. So I put it in a separate TakeLoudnessArgument helper that fills a LoudnessArguments member on CommandLine and writes any error into cl.error. That branch has to come before the plain "--normalize" test. Otherwise the bare flag would never reach the helper; only the "=KIND" form would. When the helper sees a normalize kind, it should also turn cl.normalize on. That way the existing check against --format still fires for "--normalize=KIND --format ...". I also have to check how the helper consumes a value argument like "--replaygain MODE", because it takes args and i together.

One new rule is that --loudness on its own makes no sense, so it is an error unless --list is given too. The usage text gains the new synopsis lines and the loudness option block, which also comes from the helper module, so the help and the parser stay together. Outside this file, RunCommand passes the options to the core, and PrintRows adds the loudness columns in front of the path. Tests should pin these down: "--loudness" without --list is rejected, "--normalize=KIND" sets normalize and still clashes with --format, a bare "--normalize" still works, and the help text contains the new lines.